The header comments in the device interface are out of date. They say the interface has two backends, platform/sdl and platform/headless. There are now four devices: platform/web and platform/win32 also implement the interface and call WinMain. The comments should name all four and say who calls WinMain, so readers aren't misled.

The file-level comment says each backend, meaning platform/sdl for the desktop and platform/headless for tests, implements the whole interface. The comment on WinMain says only that the desktop backend's main calls it. Both are now incomplete, because browser and Windows devices also implement these declarations and have their own main that enters WinMain. The code itself is fine. Only the prose is stale, and prose is what someone reads when adding or porting a device. I'll rewrite the opening paragraph to list all four by directory: sdl for the desktop, web for browsers, win32 for Windows, headless for tests. I'll call them "devices", which fits how the header describes itself as the handheld's interfaces.

For WinMain, I'll say that the desktop, browser and Windows devices' main calls it. Tests have no such main; they call WinMain directly. I'll keep the notes on UTF-16 wide strings and the lParam packing of x and y word for word. No declarations change, so there is nothing new to test. A build of each device is enough to confirm the header still compiles.